When a conversion leaves out elements that MusicXML cannot express, the log and the console warnings report it with a fixed plural, "1 elements ... were left out". The log line is also worded differently from the console lines. The count should be pluralised correctly, and all three places should use the same sentence, so users get consistent and grammatical reports.

Today `convert` inserts "   MusicXML: N elements could not be expressed and were left out" into the log before the closing line whenever MusicXML output is on and `MusicXmlOmitted` is above zero. The command-line front end builds its own text, "N elements could not be expressed in MusicXML and were left out", in two places: the batch omission callback and the single-file MusicXML command. None of these pluralise, so a count of 1 reads badly, and the log wording differs from the console wording. Those are three hand-built strings that drift apart. It is better to put one helper next to `countOf` in the summary module and have every site call it. The helper reuses `countOf` for "1 element" against "N elements" and picks "was" or "were" to match.

The log keeps its three-space indent and its insertion point. It drops the "MusicXML:" prefix, because the sentence now names MusicXML itself. The convert file needs the summary header included. A unit test should pin down the exact text for 1 and for 3. The existing log and stderr expectations for a single omitted element change to the singular form.